Messages written on this system, such as the sysop's first test netmail from NIMBpost, need to reach other Fido nodes with full addressing. That means an INTL line, FMPT and TOPT lines where either end is a point, and a MSGID identifier. Without these, a zone-aware uplink cannot route or deduplicate them.

Today the kludge module only reads. It parses INTL, FMPT and TOPT lines and resolves the full origin and destination from them, with full_origin and full_destination, falling back to a default zone. There is no counterpart that writes those lines, so whatever composes a message has no single place that produces them in the form our reader accepts. I want two writers beside the readers. address_kludges always emits INTL with the destination first and the origin second, both with the point stripped, then FMPT and TOPT only when a point is nonzero, each line ending in a CR. msgid_line formats the origin's full address and the serial as eight lower-case hex digits through snprintf with "%08x", so a serial of 0xffffffff still comes out as exactly eight digits.

Keeping the writer next to the reader lets one test prove that the two agree. For several cases I format the lines, read them back with read_kludges, and compare full_origin and full_destination to the starting addresses. The default zone passed is 9 and is never used, so the INTL line must carry the zones. The cases are a plain node-to-node message, a cross-zone message to a point, and a point writing to a point on the same node. I also want FMPT ahead of TOPT in the output. The header comment should describe what gets written, including that the serial must not repeat for the origin within three years. Callers such as NIMBpost still need to be wired up, and the checksum check in message_id probably has to tolerate the Via line a packer appends.